When the session bus accepts a connection but never answers, the program should still stop cleanly. Today nothing checks this case. A session bus like that can be stuck or half-started. When the program gets SIGTERM in that state, it must still save its options file in full and remove its lock file, just as it does in the other stop cases. It should also tell the user why the bus is being skipped, and say so only once rather than on every attempt. Otherwise a silent bus could block the shutdown or fill stderr with the same complaint.

The stopSignalSaves test has three rows today: plain SIGINT, logging into a closed pipe, and a relative XDG_DATA_HOME. Each row checks that the saved file holds 41 CRLF line ends, that zrv.opt.lock is gone, and whether the data folder under home was made. The setup branches on the `started` string. The "data" row sets XDG_DATA_HOME and HOME. Every other non-empty value falls into the branch that turns on debug logging, forces stderr logging and installs the child process modifier for the closed pipe. A new row would fall into that branch too, so I narrow the condition to `started == "closed pipe"`. That keeps the bus case free of the pipe trick, whose stderr I want to read.

I want a bus that truly hangs. A nonexistent socket path is not enough, because the connection is refused at once and the client fails fast; that never tests the stall. So I make a Unix stream socket in the temporary directory, bind it, and call listen with a backlog of 16, but never accept. A client's connect then succeeds into the backlog, and its authentication waits for a reply that never comes. I point DBUS_SESSION_BUS_ADDRESS at it with a unix:path= address. The socket is made with SOCK_CLOEXEC so the child does not inherit it, and a qScopeGuard closes it on every exit from the test. The path is copied with qstrncpy bounded by the size of sun_path. The temporary directory's path is probably short enough, but a long one would be cut off. I create the socket for every row because that keeps the guard simple, and an unbound socket does no harm.

The program side probably needs a bounded wait on the bus and a one-time notice. That part still needs a look, including how the notice reaches stderr.

The test should pin down three things: the save still completes in full, the lock file is removed, and stderr contains "does not answer" exactly once. I also need to check that Copy keeps stderr separate from stdout, so that readAllStandardError sees the message.